A lesson source file whose lines hold a carriage return anywhere except just before the line feed is read as-is today. A CR then ends up inside a meaning or a spelling, and the word does not survive being printed back and re-read. Such lines should be reported as problems and skipped.

Right now parseSource splits the input into lines and chops a single trailing '\r' from each, so plain CR LF endings work. Any other CR stays in the line. A doubled CR before the LF leaves one CR at the end of the spelling. A CR inside a field stays in the meaning. A file using bare CR endings becomes one long line, and the field-count check would probably reject it with the misleading TAB message. When formatSource writes a word back, each line probably ends in a bare LF, so a trailing CR in a spelling would be chopped on the next read. The words change on a round trip, and a CR is never part of a word anyway.

I could strip every CR silently, but that hides a damaged file. Instead, after the trailing chop, I report any line that still contains a '\r' with its file name and line number and go on to the next line, just as the other line problems do. Tests should cover CR LF files, LF files without a final newline, CR CR LF, a CR inside a meaning, and CR-only files. In each case they should check the word count, the exact message, and that the words read print and read back as the same number of words.